The framework message handlers don't follow the project's formatting style. Switch cases with a single short statement and return are spread over several lines. Long lambda calls run past the column limit. One loop reuses a generic local name that reads badly. The code should be reformatted to the house style without changing behavior, so that formatter runs stop producing noise in unrelated diffs.

In TarvelModule::OnFrameworkMessage, several cases put a single call and a return 0 on separate lines. These are kMsgNothing, kMsgSceneSelection, the kMsgSceneOpened/kMsgSceneChanged fallthrough, and the default that forwards to GUI_Module::OnFrameworkMessage. The formatter style we use allows short case labels on one line. I'll collapse exactly those, keeping the fallthrough from kMsgSceneOpened into kMsgSceneChanged intact. Cases whose body has an if guard stay multi-line: kMsgCloseAll, kMsgCollectUnsaved, kMsgAutoRecord and kMsgOpenClip. Every return value stays the same, and so does the wParam passed with each call, including the true/false flag to OnSceneMessage. So this is purely layout.

The same treatment applies to ViewerModule::OnFrameworkMessage. In ViewerModule::CreateModuleWindow, the SetSelectionHandler call has its lambda argument wrapped onto its own line. In GUI_ChannelListCtrl::Refill I'm renaming the locals state and data to rowState and param. The name state sits right next to the tracks.state field, and rowState says what the value is. Each rename has to hit every use in the loop, or the build breaks or silently picks up another name. There's no behavior to pin down with a new test. I'll rebuild and check that existing message-routing behavior is unchanged, especially that kMsgSceneOpened still reaches OnSceneMessage with true.